Callers that launch the drift calculator ("QVR") only get its expected path, which is returned whether or not the file exists. Each caller then has to check the file itself. The paths helper should also report whether the program is actually present, so callers can show the missing-file message instead of trying to launch nothing.

Today `Paths::driftCalculatorProgram()` joins `driftCalculatorFolder()` with `executableName("QVR")`. Its documentation says it returns that path whether the file exists or not. Every launcher therefore has to test the file before using it, and those checks can drift apart. I'll add a query next to it, `driftCalculatorExe()`. It returns the program path wrapped in `std::optional` only when `QFileInfo(program).isFile()` holds, and `std::nullopt` otherwise. The existing function stays as it is, because callers still need the bare path to build `fileMissingMessage(driftCalculatorProgram())`. Using `isFile` rather than `exists` means a directory that happens to carry the program's name is treated as missing. The header also needs `<optional>` if it doesn't already include it.

The `programFolderPaths` test should cover both states with the same `Paths` object. Before the file is written the query must return `std::nullopt`. After `keldar::test::writeAll` creates "MIRLE/keldar_gui/QVR", it must return exactly `driftCalculatorProgram()`'s path. That also shows the result isn't cached at construction. Callers that currently check the file themselves probably want to switch to the new query, and they still need a look.